TLYUploader decides whether it is in low-power mode by asking one process-wide thermal monitor that always reads the machine's real thermal state. That state cannot be controlled. As a result, the choice between the default and the low-power time-outs cannot be tested deterministically, and an embedder cannot supply its own source of thermal readings. Callers that construct an uploader should be able to give it their own thermal monitor. Callers that pass nothing should get exactly the behaviour they get today, which is the machine's monitor.

Today lowPowerMode() returns false when supportsThermalNotifications() is false. Otherwise it calls the static ThermalStateMonitor::thermalState() and treats anything other than Nominal as low power. That static call reaches a hidden singleton that polls the default thermal root, so the uploader is tied to the host's hardware. The thermal monitor is also being made into a real object at the same time. It gets a create(root) factory, a shared system() instance, and per-instance state and polling. That is what makes it possible to hand one to the uploader.

I want the uploader to hold a shared_ptr to a ThermalStateMonitor in a const member, thermal_. The member is set once in the constructor, and lowPowerMode() asks it for the state. initWithQueue and create take an optional monitor as a new last parameter defaulting to nullptr, so existing callers compile unchanged. The constructor puts ThermalStateMonitor::system() in place when the argument is null, so thermal_ is never null and lowPowerMode() needs no null check. I could have kept a static call and added some global override hook, but that would leak between tests. It also doesn't match how CTRNetworkClient is gaining an injectable pinned-certificate list through its factory. The header needs the thermal_state include, and the doc comment should explain what a null monitor means.

The notification observer registration stays as it is. It still listens on the default NotificationCenter, which may not reflect an injected monitor's changes, and I should check how it reacts. A test should build a monitor with create() over a temporary root that reports a non-nominal zone, and assert that lowPowerMode() is true when thermal notifications are supported. It should also assert that an uploader built without a monitor still uses the system one.